The document header has leftover clutter: two stray "end of text-section additions" marker comments that do not end any section, and a ScaleX/ScaleY pair on ThtDocument that is probably unused. The header should carry only meaningful declarations and comments, so it is easier to read and maintain.

Two comments reading "---- end of text-section additions" sit after TSelTextBuf and after the selection-text methods (CopyToBuffer, GetSelText, GetSelLength) of ThtDocument. They close nothing and read like scaffolding left behind. I can delete both without changing behaviour. ThtDocument also declares double ScaleX and ScaleY, both set to 1.0, next to the paging fields PageTop and FirstLineHtPtr. I believe nothing reads or writes them, so they only add dead state.

Before I remove the fields, I still need to search the whole project for ScaleX and ScaleY on ThtDocument, including printing and drawing code, because any reference would break the build. If something does use them, that code has to change too, or the fields have to stay. Keeping them "just in case" is the alternative, but unused members mislead readers about how printing scales. No behaviour should change, so the existing tests should simply build and pass.